The UI helper functions such as uiString, uiText, toWide, typingLanguage and textStyleFont are reached through the vlm::kit namespace, but they belong with the other control helpers under vlm::controls. Callers across the option pages and dialogs (font removal, configuration pages, group picker) should use the controls namespace consistently. The layout and strings shown to users must stay the same.

The font-removal dialog gets its explanation text through vlm::kit::uiString and its list tooltip through vlm::kit::uiText. The sibling pages, CConfig1, CConfig2, CConfig6 and CGroup, reach the same helpers the same way. Those helpers are now meant to live under vlm::controls, so every caller has to switch qualifiers. I could add a namespace alias or a using-declaration for kit to keep old call sites compiling. I'd rather not: it would keep two names alive for one set of helpers and hide where they really live. I'll spell out vlm::controls at each call.

While I'm in CDelFont I'm also dropping the anonymous-namespace kFirstOwnFontEntry. It only renamed vlm::entry::kFirstProgramFont, and OwnFontNames can use that directly. The loop still covers the same four entries starting at kFirstProgramFont, so the font-name list is unchanged.

Other files beyond these pages probably still use vlm::kit. I need to search the project for every remaining vlm::kit reference and for any header that still declares it. Nothing here changes behaviour, so a clean build is the main check. An existing test of OwnFontNames or removableFontFiles should still return the same uppercased file names, and the dialogs should show identical text.